When another process briefly holds a newly arrived device's interface, the hub's single claim attempt fails and the device is refused. It then stays silent until someone replugs it. The hub should try the claim again for a short while and only refuse a device whose interface stays busy. The USB emulator needs a way to make claims fail with EBUSY so end-to-end tests can reproduce both cases.

In the emulated device's ioctl handler, USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE currently share a case with CLEAR_HALT, RESETEP and SETINTERFACE. Because of that, a claim can never fail with EBUSY, and the hub's new retry loop in LibusbBus::open (kClaimAttempts tries, kClaimRetryMs apart) has nothing to exercise it. I'm giving DeviceSpec a busyClaims count: the number of claims refused with EBUSY before one succeeds. Testbed::plug copies it into State under fixtureMutex, next to node. I'm splitting claim and disconnect-claim into their own case. That case returns ENODEV when the device is gone or has noDevice set. Otherwise, while busyClaims is above zero, it decrements the count and returns EBUSY, and after that it succeeds. RELEASEINTERFACE stays with the other generic ioctls.

A plain "busy forever" flag could not show the retry succeeding, so a counter is needed. The ENODEV check comes first because the hub stops retrying on NO_DEVICE, and the emulator must not report EBUSY for a device that has left. The test plugs three devices. One has busyClaims 2: it should get exactly two BUSY trace lines and still be served. One has 1000: it should fail exactly five times, the last traced as "(attempt 5 of 5)", and then be refused as unopenable. The third is healthy and should be served normally.